The start-up due-accounts reminder still reads and writes the main window's own copy of the program settings, and it exposes its bar and label as public members that tests poke at directly. The rest of the window is moving to the shared settings object, and Preferences and the Clients list now read from it. The reminder needs to do the same. Otherwise the "shown today" stamp and the due-days value can disagree with what Preferences saved, so the bar can show twice in a day or use stale day counts. The bar's widgets should also stop being public fields that outside code can reach into.

Right now StartDueReminder checks programSettings.dueReminder and compares programSettings.dueReminderShown with today's DayStamp. It takes the client folder from a plain settings member and the day count from programSettings.accountDueDays. It then starts the dueReader_ thread. When the thread reports back, ShowDueReminder builds the bar lazily into the public DueBar and DueBarText pointers and fills in the text. It then writes programSettings.dueReminderShown and calls SettingsChanged(). PreferencesClick and ClientsClick now go through settings_->Program() and settings_->ChangeProgram. That leaves this file as one of the places still holding the old window-local copy, so its values can drift from what the settings object holds.

The fix is to read everything through settings_. At the top of StartDueReminder I take one const reference, program, from settings_->Program() and use it for the enabled flag, the shown-today stamp and accountDueDays. The folder comes from settings_->Get().clientFolder. Folder and days are still copied by value into the thread lambda, which matters: the thread must not hold a reference into the settings object while the user changes Preferences. To record the stamp, I call settings_->ChangeProgram with a lambda that sets p.dueReminderShown. That replaces the hand mutation plus SettingsChanged(). I pass no second argument. PreferencesClick passes false there, and I'm assuming the default is the behaviour that saves or notifies, which this stamp needs so it survives a restart. I should check what that flag does before I rely on it.

For the widgets, I move the pointers to private members, dueBar_ and dueBarText_. The header gets a read-only accessor, DueReminderBar(), documented as null until the bar has shown once. I expose only the frame, not the label. A test can find the label by its object name, "DueBarText", which stays the same, as do "DueBarShow" and "DueBarClose". ReportBar also appears to have become an accessor, so the insert beside the report bar calls ReportBar() for both the parent widget and indexOf. The lambdas on the Show and Close buttons capture this and hide dueBar_. That behaves as before, because the bar is created once and lives as a child of the report bar's parent.

Edge cases stay as they are. If DueReminderText returns an empty string, nothing shows and no stamp is written, so a day with nothing due doesn't use up the reminder. dueReader_ is joined before the bar is touched. StartDueReminder still returns early if the reader is joinable, so a second call while the first read runs does nothing. The stamp is still written only after show(). I also keep taking today as an argument, so a run that crosses midnight stamps the day the read started.

Other places still to update are the header, ClientsClick and PreferencesClick. PreferencesClick now writes accountDueDays, dueReminder and calendarAlarmDays inside its ChangeProgram call, then reads them back for caseload_->SetDueDays. I should search for any remaining use of programSettings or of the old public DueBar and DueBarText names.

The due-dates window test should wait for DueReminderBar() to be non-null and visible, then compare the DueBarText label's full sentence. It should also check that CurrentProgramSettings().accountDueDays reflects a Preferences change, and ideally that a second StartDueReminder on the same day shows nothing, which proves the stamp reached the shared settings.